The web build of the show has two problems. The pictures run on the show's own clock, so they drift away from the music the listener actually hears. There is also no way to compare the two. The canvas keeps one fixed drawing size whatever the page does with it, so in a resized window or in full screen it is stretched or blurry. It should fill the space the page gives it, at device resolution. Sound also only gets ready once the user clicks, which delays the start. The page should be able to prepare it before the click.

Right now showFrame calls StepShow with ReadShowClock(show) and then swaps buffers. Nothing ties the frame time to what the listener hears. The sound side is being rebuilt on an AudioWorklet, and it can now report a heard song position, HeardSongSeconds(now). That gives me something to follow. Instead of reading the show clock per frame, I keep a PictureClock and ask it pictureClock.next(emscripten_get_now()). It steers the picture time toward the heard position smoothly rather than snapping, which is why it is a separate object and not just the heard position passed in directly. To check it, I export PageSync, which writes the picture clock and the heard position at the same instant into two doubles. The page's hallatorvoSync() can then print the gap. The heard value is NaN when there is no sound, and the page has to tolerate that.

For size, each frame I read the canvas's CSS size, multiply by the device pixel ratio and round. I never let either side go below demo.frameSize, because the buffer must hold the whole frame. Only when the size actually differs do I call emscripten_set_canvas_element_size and update demo.width and demo.height. Resizing every frame would clear the buffer needlessly. Doing it at the top of showFrame, rather than in a resize callback, also catches layout changes that fire no event. Rendering code that reads demo.width and demo.height needs a look, to confirm it uses them for the viewport and output each frame.

PagePrepareSound calls PrepareWebSound(ShowSampleRate) so that loading the worklet happens while the page waits for the click. Tests should pin that picture time tracks heard time within a small bound after start. They should check that a canvas smaller than frameSize still gets a frameSize buffer, and that an unchanged size causes no resize call.